Several test files each define their own private readFile helper that reads a file into a string. The copies disagree: some go through ToSystemPath and return "<missing>" when the file cannot be opened, and others read through std::ifstream. Tests should share one file-reading helper so behaviour stays consistent and duplication stops.

In this test file, readFile converts the path with ToSystemPath, opens it with QFile, returns "<missing>" if the open fails, and otherwise returns the bytes as a std::string. Other test files carry near-copies. Some skip ToSystemPath and use QString::fromStdString, so a SJIS path would decode differently. The webgui tests read through std::ifstream and return an empty string on failure. I am removing the local copy and including the shared test-support header instead, so that every file calls one definition. The J, has and exists helpers stay local because they are not shared in the same way.

The shared helper has to keep the ToSystemPath conversion and the "<missing>" sentinel. Assertions here probably compare against file contents and expect those semantics. I still need to check that the ifstream-based callers, which used to get an empty string for a missing file, do not depend on that. A quick build and run of the affected suites should confirm that name lookup resolves cleanly now that the anonymous-namespace definition is gone.